The portal simulator can only fake a gateway interception with a 302 redirect, and it has no path for gateways that first redirect the connectivity probe to an intermediate detect page before the entry page. Because of this, the client's handling of 301, 307 and 308 interceptions and of a detect hop cannot be tested. The simulator should support any 3xx interception code and should serve a detect step between the probe and the portal entry page.

Today ApplyTransportFault reads the "intercept" fault as a string. When it equals "302", the function drops Server-Tag, sets status 302, points Location at the entry URL and returns. "200" serves the page body instead. Any other redirect code falls through and is ignored, so a test asking for 301 or 308 checks nothing. I'll parse the value once with std::atoi, which needs cstdlib. Every code from 300 to 399 then takes the redirect branch, with res.status set to the code itself. The 200 check becomes an integer comparison. A blank or non-numeric value parses to 0 and matches neither branch, so it behaves as it does now. Matching a list of strings would also work, but a numeric range covers all 3xx codes without listing each one.

SetupPortalRoutes also needs a /detect.html GET route that hands off to CPortalPages::HandleDetect. That handler records a "detect" exchange, runs any queued "detect" fault through ApplyTransportFault, and otherwise redirects to the entry URL. HandleProbe gains a "detect" mode that points at it. The connection tests should pin down that intercepts 301, 307 and 308 each yield "33>3 150010 " and count as unknown environments. The expected login request total needs updating to match.